The date helpers that cut a YYYYMMDD text, complete a partial date and make a calendar date live in the forthcoming-birthdays report header. The new notification code needs the same date handling. These helpers should sit in one shared place that both can use without pulling in the report.

This header declares DateParts, CutDateText, CompletePartialDate and CalendarDate, and the forthcoming report's source defines them. The announcements code needs to read person dates the same way. It has to tell whether a month-day falls on today and to count the years since a date. Having it include a report header only for date parsing would be the wrong dependency. FormatTodayText has the same problem, since the run header declares it. So I am moving these declarations and their definitions unchanged into a support dates unit, alongside a years-counting helper. Copying them into the notifier instead would let the two copies drift apart.

This header keeps its public surface because it now includes support/dates.h, so callers that used these names through it should still compile. I still need to check that nothing includes the old run header only for FormatTodayText. The behaviour must not change. That covers a year alone becoming 1 January, an invalid QDate for a year outside 1 to 9999, and an invalid QDate for a day beyond the month. The existing forthcoming tests should pin that down. A small test of the support unit would keep it covered even after the report changes.